When the fullscreen selector's screenshot is smaller than the monitor, for example after the monitor's resolution has grown, the picture appears centred rather than at the top left. What gets selected then no longer matches where the pointer was on screen. The screenshot should sit at the top left, exactly where the screen showed it, so selections line up.

In DFullScreenSelector::initialize the view from ui->canvas gets both scroll bars switched off, and on a scaled screen the pixels are shown one to one using the screen's devicePixelRatio. Alignment is never set, so the QGraphicsView default of centring applies. As long as the scene fills the viewport this makes no difference. Once the viewport is larger than the screenshot, say because the monitor grew after capture, the scene is centred. The pointer's viewport coordinates are then offset from scene coordinates, and every piece is cut from somewhere other than where the user pointed.

The simplest fix is to pin the view's alignment to Qt::AlignLeft | Qt::AlignTop, so the scene origin stays at the viewport's top left. Compensating for the offset in the selection mapping would also work, but it spreads the fix across every coordinate conversion. A few things still need a look: that any mapping code relies on mapToScene rather than assuming an origin, and that the scaled-ratio path behaves the same. A test should use a viewport larger than the pixmap and check that a point at the viewport's top left maps to scene (0,0), and that a selection rectangle matches the captured pixels.